Several test suites each build their own fake printer list by hand: a printer list, a job class that draws on a recording page, a hard-coded page width, and their own way of making a job fail. The copies have drifted apart: different widths, different failure messages, and different records of what was opened. Adding a printing test means copying one of them again. I want one shared fake that every printing test uses. It should cover portrait or landscape pages, a custom list of printers, failures at open or at end with a chosen message, and a record of each job's setup.

In the print job test, `FakePrinters` implements `qm::app::PrinterList` with three printers: "Print to PDF", "Office" and "Generic / Text Only". Its nested `Job` reports a page width of 15840, Letter landscape, and draws on one `RecordingSurface`. It logs "copies N", "letter", "new page" and "end" into `events`. Two booleans, `failOpen` and `failEnd`, make `open` throw "Printer offline" and `endDoc` throw "Out of paper". It keeps only the last `PrintJobSetup` it saw. The session, register-actions and batch-print tests each carry a near copy. The session copy has two printers and width 15840 and records device names. The register-actions copy uses width 12240, records every setup and throws "Printer not found" when it fails to open. The batch-print copy has a single PDF printer. The same fixture setup code, which seeds an account and starts a session, is also repeated.

All these copies exist because there is no shared test double for printers. I will add one to the test support folder: `qm::test::RecordingPrinters` together with a `RecordingPrinter` job. The constructor takes a page orientation (`RecordingPrinter::kLandscape` here) and an optional printer list. The default list is probably "Print to PDF" and "Office", as the session comment says. Each test then chooses only what it needs, instead of writing the whole `Job` class again.

Failures become strings rather than booleans. An empty `failOpen` or `failEnd` means no failure, and any other value is the message thrown. This keeps "Printer offline", "Out of paper" and "Printer not found" intact for each suite without giving the shared helper a fixed message. The loop in `AJobThePrinterRefusesIsNotASuccess` sets exactly one of the two strings on each pass. It must also clear the other one, so that the open-failure pass does not leave a stale end-failure behind.

Setups are kept as a list, `jobs`, instead of only the last one. That matches what register actions already needs. In the print job test, `lastSetup` turns into `jobs.back()`, read for `orientation` and `chequeNumber`. I will put `ASSERT_FALSE(printers.jobs.empty())` in front of those reads so that a job that never opens fails cleanly instead of reading past the end. `printers.surface` keeps its name, so the text assertions stay as they are. I still need to check whether other tests in this file read `printers.events`. If they do, the shared helper has to record the same event strings.

For the width, landscape must still give 15840, because the cheque layout depends on it. Register actions used 12240, which is probably what the default orientation should give, so that fixture can be default-constructed. The batch-print suite wants a single PDF printer. Its new comment calls that the default, which does not agree with the two-printer default in the session comment, so I need to look at how its list is actually passed. The fixtures also need a `factory()` that returns the `services.printers` callable. The account seeding moves into `addHomeAccount` and `startSession`. Once the local fakes are gone, the includes for `<stdexcept>` and the settings and accounts headers can go too.

No production code changes, so the proof is that every existing test still passes unchanged in meaning. The print job test has to keep checking for landscape orientation, cheque number "1001" and the "ACME" text. It also has to keep checking that a failure at open and a failure at end each leave `bPSuccess` false and `renderer.printing` cleared.